Building a new index tag over a table is slow for tags with compact leaves. Each record's key goes into the B-tree through a normal insert, one at a time. Leaves end up split and only partly full, and nodes get written again and again. On large tables this makes index creation far slower than it needs to be, and it leaves a tree that is looser than necessary.

Creating a compact-leaf tag should produce densely packed leaves and branches, writing each node once. Binary tags should keep working as they do now. Tags that enforce uniqueness must still reject duplicate keys, and equal keys must stay in record order.

Today `create_index_tag` walks records 1 to `record_count`. For each record it evaluates the filter and the key, runs `check_unique` when `IDX_OPT_ENFORCED_UNIQUE` is set, and calls `tag->insert_key(buffer, n)`. Every insert descends the tree and may split a node. Building in record order therefore means repeated node writes and half-full leaves after each split. That is the whole cost, and the cure is to stop inserting and build the tree from the bottom up.

For non-binary tags I gather each passing key as `key_length` bytes followed by the record number as a native-order `uint32_t`. The stride is `key_length + 4`, and I reserve `record_count * stride` up front. I then sort an index vector of positions rather than moving the pairs around, and compare only the key bytes with `memcmp`. The sort has to be `std::stable_sort`: pairs arrive in ascending record order, so stability keeps equal keys in record order, which gives the (key, record) order the tree expects. While copying into the sorted buffer, a key equal to the previous one under an enforced tag throws `dbf_unique_key_violation` with the tag name. This replaces the per-insert `check_unique`, since after sorting, duplicates sit next to each other. The sorted buffer then goes to a new `Index::load_sorted`.

`load_sorted` starts from the tag's empty root leaf and refuses anything that is not compact. It fills leaves in order and chains them through left and right links, and records the greatest pair of each leaf. It then builds branch levels of up to `kBasicBody / (key_length + 8)` entries per node until a single root remains. When everything fits in one leaf, that leaf stays the root. Binary tags keep the old per-record `insert_key` path, because their bits are set record by record and `load_sorted` does not handle them.

Edge cases to cover: every record filtered out, giving a count of zero, where `load_sorted` returns early. All keys fitting in one leaf. Exactly enough leaves to need one branch level, and enough to need several. Tests should check that the resulting tree walks every key in (key, record) order, including runs of duplicates on a non-unique tag. They should also check that a unique tag with a repeated key still fails with the unique-violation error.